Ending a Dart process from the monitor today only sends SIGTERM. If the process ignores it, the row just stays, and there is no way to force it. There is also no way to end several processes at once, and nothing recognizes processes left behind when their IDE window closes. The wanted outcome is that such leftovers are flagged under their old name, with their count and memory totals available. A row that outlives SIGTERM past a grace period should offer SIGKILL. A confirmed list of processes should get SIGTERM, then SIGKILL after the grace. A reused pid must never be signalled.

Right now `ProcessMonitor::terminate` looks up the listed row for the pid and calls `m_kernel.terminate(pid, row->startTime)`, so the kernel can refuse a pid whose start time no longer matches. It then schedules a sample on the next event-loop turn. Nothing happens after that. A process that handles or ignores SIGTERM stays in the list indefinitely, and the user has no way to escalate. The kernel interface only exposes terminate. On macOS that is a start-time check followed by `::kill(pid, SIGTERM)`.

I want escalation to stay a user decision for single rows. So terminate will record a stop, keyed by pid and holding the start time, and start a timer for a configurable grace (`killGrace`, 5 seconds by default). When the timer fires and the stop still has the same start time, it marks the stop due and samples. `apply` copies `due` into the row's `ignoredTerminate`. It keeps only stops whose pid and start time still match a row, so a process that ended or a pid that was reused leaves no offer behind. `forceQuit` sends SIGKILL only when the row shows `ignoredTerminate` and the recorded start time still matches. I could have let terminate send SIGKILL on its own after the grace, but a row's button is a per-process choice and killing without asking is too blunt there. A batch is different: it is a list the user already confirmed, or picked in a notification. So `endProcesses` sends SIGTERM to each ref, then sends SIGKILL to all of them after the grace and relies on the kernel's identity check instead of the list. On macOS, terminate and forceQuit share one start-time-checked signal helper.

Some edge cases. forceQuit before any terminate must do nothing. forceQuit before the grace is over must do nothing. If pid 11 is reused during the grace, neither the row offer nor the batch kill may reach the new process. endProcesses can name a pid that is not listed at all. It still gets both signals, and the kernel decides whether it is the same process. The follow-up sample stays deferred through a zero-delay timer because the caller may be a button on a row that this very sample removes.

Leftovers come from a different need. When the IDE window closes, a language server is reparented to pid 1 and, on Linux, probably shows up as started as a service. The row should then be marked leftover but keep its old name, such as "Analyzer (VS Code)". A sibling like `dart run` under the same parent should not be marked. The interface gains `leftoverCount` and `leftoverBytes`. The kernel gains a started-as-service query, which on macOS simply answers false because launchd's jobs are not told apart from adopted processes there.

The test harness needs several changes. It gets a short kill grace of 20 ms so `QTest::qWaitFor` finishes quickly, and a `row(pid)` lookup. The process usage struct now has more fields, so `process()` has to fill them. The fake kernel probably needs `exe`, `service`, `terminated` and `killed`, and its forceQuit has to compare start times the way the real one does. That still needs a look.

The tests should pin down three things. First, a language server whose parent leaves becomes a leftover with the right name, count and bytes, and its sibling does not. Second, SIGKILL is not offered without an earlier SIGTERM or before the grace, is offered to the original process once the grace is over, and is not offered to a pid that was reused. Third, endProcesses sends SIGTERM to every ref immediately and later sends SIGKILL to every ref except the one whose start time changed.